The dialog test helper can only fire a trade reply with hand-written page JSON. It cannot deliver real-time records, and it cannot start with a fixture already loaded. It also cannot place the executable in a chosen directory, such as one with a Korean name. Field values and raw blocks that are not valid UTF-8, such as binary master-file content, cannot be passed at all. When the agent rejects a control call, the exception escapes the test instead of being reported as a failure. Real-time decoding and master-file downloads need tests written compactly from CP949 literals.

Right now FixtureDialog connects to the fixture agent in its constructor and installs a call observer. Load() hands a UTF-8 JSON string to FixtureLoadJson. FireReply() builds an OnTrReply event by splicing Cp949ToUtf8(trCode) into a JSON string and appending caller-supplied page JSON. Every test therefore writes the page JSON itself, and every value has to survive as UTF-8 text. The master-file reply carries a 140-byte header and then arbitrary bytes, and real-time blocks may hold non-text data, so that form cannot express them. There is also no way to fire OnRealData, which the dialog now decodes through DecodeRealData.

Rather than have each test hand-build JSON, I give every value its hex form in the fixture: an object with a "hex" string of two lowercase digits per byte. That carries any bytes exactly, including CP949 and NULs. A small PageJson helper builds record "OutRec1" with one row of named fields and a "block" entry from a list of name/value pairs. Field names go through Cp949ToUtf8 because they are JSON keys. The trade code or real-time key in the event args also switches to hex, so both FireReply and FireReal reduce to one private Fire that differs only in the event name. An empty block still produces an empty hex object, so the "block" entry is always there.

The agent calls FixtureLoadJson and FixtureFireEvent now go through one variadic Control helper that wraps InvokeExtension. I catch AgentError there and turn it into ADD_FAILURE with the message converted from CP949. A bad fixture then fails the test legibly instead of aborting it with an exception. Fire still expects ZQK_OK.

The constructor gains an optional fixture text in CP949 and an executable subdirectory forwarded to DialogRig. DialogRig must accept that path, and I still need to look at how it lays out the executable directory. The master-file tests want a directory named "실행 파일" so the log path goes through the CP949 conversion. I load the fixture right after connecting but before clearing the log and installing the observer. That way the load itself leaves no log line and no recorded call. I also note in the comment that the console unloads the library at every Disconnect, which is why the process keeps its own dlopen handle.

For brevity I add Texts and Fields aliases and an ArgsOf helper that returns just the argument lists of recorded calls. The digit buffer for HexText is three chars, two for "%02x" plus the terminator, with each byte taken as unsigned char so high CP949 bytes do not sign-extend.

The new tests should pin down several things. A master-file reply decoded into the Korean-named directory must give the expected log lines, the exact file content, and no stray or temporary files, with the cases covering an existing file, a missing "mst" directory and English mode. Real-time records must produce the right displays and log lines, including trimming, the order-number filter and the unknown-type line. A raw block with high bytes must arrive byte for byte through the hex form.